Disc checks now look for a marker file whose name begins with the media type, but an empty or whitespace-only `--media-type` is still accepted when disc folders or a drive are given. No marker could then be matched properly, and the problem only shows up mid-install. Both `run` and `plan` should reject this combination before any work starts, with an error that names `--media-type`.

The disc answering in the run session is changing. It will call HoldsMarker on the disc folder, or on the drive, using m_options.mediaType and the disc number. It will refuse a folder that is not the disc asked for. The drive prompt will name the marker file as the media type followed by the number. So when options.discs or options.drive is set, a blank mediaType leaves every marker check working from a bad prefix. The run would then fail late, with a refusal rather than a clear usage error. A validator on the media-type option alone cannot catch this, because it sees one value and not whether discs or a drive were also given. So I want a check over the whole RunOptions after parsing.

I'll treat "blank" as empty or made of only spaces and tabs. I'll throw CLI::ValidationError tagged "--media-type" so it reads like the other option errors. The check goes at the top of both the run and plan callbacks. In plan it sits before the try, so the EBaseException handler does not swallow it. I still need to confirm that the app-level CLI11 error handling reports it and sets the exit code. Tests should pin down four cases. A blank or space-only media type with discs is rejected, and the same with a drive, in both `run` and `plan`. A blank media type with neither is accepted. A normal media type passes.